When the main window is restored from its saved place and size, only the client area is fitted to the screen's free area. The window manager's title bar and borders come on top of that, so the frame can run past the bottom or right edge of the screen, and its edges or bottom rows end up hidden. The whole framed window should land on the screen when it first appears, and after that the user is free to place it.

Today availableArea takes the screen under the placement's top-left corner, falls back to the primary screen, and returns that screen's availableGeometry in twips. restore passes it to fitted together with the stored rectangle and the minimum size hint. The placement gives the frame's top-left corner, since that is how QWidget::move reads it, but it gives the client area's size. So fitting the size against the full available area leaves the frame's thickness outside the screen. I take the frame from the window itself, as frameGeometry's size minus geometry's size, and shrink the available area by that width and height before fitting. I keep the early return of the placement itself when no screen is found at all.

Before the window is shown the frame is unknown and that difference is zero, so restore behaves as it does now. That means I also need a second pass once the frame exists. I add fitFrame, which takes the current placement, fits it the same way, and calls place only if the result differs. restore and fitFrame share one private helper so the two can't drift apart. The main window calls fitFrame once, when it is visible, in no special state, and its frame geometry finally differs from its geometry. A maximized or minimized window should be left alone. A test should check that a stored rectangle that overlaps the bottom-right edge moves or shrinks by exactly the frame size, and that nothing changes when the frame is zero.